When a message has both a labelled location line (such as "Location: Room 4B") and a detected address, location extraction returns the address. That address is often the sender's or some other party's, not the event's. The labelled line should take priority over it. When neither a labelled line nor an address is present, a phrase like "at Cafe Vita" on a line that also gives a day or time should be recognised as the place.

Today extractLocation returns the first detector address as soon as the list and its first entry are non-empty, and only then splits the text into lines and asks labelledLocation. A labelled "Where:" or "Venue:" line states the event's place. An address can be anyone's, such as a signature block or a forwarded header, so it has no claim to win. I'll compute the lines first and return labelledLocation's result before looking at addresses. That reorder is the whole fix for the first problem. Inline room codes and the tagger-based namedPlace stay after the address, as they are now.

For the second problem I'm adding a placeAfterAt heuristic, placed after the address and before inline room codes. It only looks at lines that also mention a day or time. It takes the capitalised run after "at" or "@", trims any trailing day or month names, and rejects online-meeting names.

Tests should pin down four cases:
- A labelled line beats an address.
- An address still beats "at Cafe Vita".
- "See you at Joe's Pizza & Bar Friday 7pm" yields "Joe's Pizza & Bar".
- "at Zoom" yields nothing.